Host threads that call into the plug-in get their wx messages routed to the plug-in's log, but that routing is attached to the thread for its whole life. A thread the host keeps alive can therefore still point at the plug-in's logger after the plug-in is unloaded. At process exit, that thread may also touch wx per-thread state that is already gone. The wanted behaviour: a host thread logs to the plug-in's target only while it is inside a plug-in call, and keeps nothing afterwards. A logger the host set itself must be left alone.

Today `InstallThreadLogTarget` makes the application's `wxLog` the active target of the current thread. It runs once from `ProcessAttach` and again on every `DLL_THREAD_ATTACH` once an application exists. If the thread already had a different target, the function puts that one back. Otherwise the plug-in's target stays on the thread until its detach, where `RemoveThreadLogTarget` is meant to clear it. The main thread is skipped because it uses the process-wide target. The weak point is the lifetime. A host thread that outlives a `FreeLibrary` keeps a `wxLog*` into code that is gone. At process exit, a thread can reach wx per-thread records after wx's own exit handlers have run.

The cleaner model is to tie the target to the extent of a call rather than to the thread. At attach I record the application's target in an atomic `gCallLogTarget`, and I null it during `ProcessDetach` after the detach steps run. A small RAII object then handles each call. Each export constructs it first. Its constructor enters the thread through `Platform::ModuleEntry::EnterThread()`, so the thread's first call acts as its thread attach, and then installs the target if there is one. Its destructor clears the target. The thread-attach hook no longer installs anything. The alternative would be to keep per-thread installation and try harder at unload to find and clear every thread. That cannot reach threads that never detach, so I prefer this approach.

Three cases need care in the constructor. If the thread already has a foreign target, I restore it and remember nothing, so the host's own arrangement survives. If the previous target is our own, an outer call on this thread has already installed it. The inner call must then not clear it on exit, so I set `mbTargetSet` only when the previous target was null. On wx's main thread I do nothing. With those rules, nested calls clear the target exactly once, at the outermost call.

Process exit needs a signal that works even if the plug-in is torn down. I'll give the platform layer an `ExitMark` with `Register` and `IsSet`, built like the existing exit marker: a semaphore on its own page that an exit handler posts. I register it through `std::call_once` after the first time a thread gets our target. It is registered after wx is up, so its handler should probably run before wx's exit handlers and be set by the time wx's per-thread records go away. Once it is set, both constructor and destructor leave wx's thread state untouched.

Two related pieces need adjusting. `ProcessDetach` records whether the process is terminating, exposed as `DLLProcessIsEnding()`. The device driver table becomes never-destroyed and lets go of its slots at a true unload only, because at exit other threads may still be in calls that reach it. Every export entry point must also be checked to construct the call object, since otherwise a host thread would not log to the plug-in's target at all.

The startup test should open a call on a fresh host thread and log a warning, an error and a message inside it. It should then check that `wxLog::SetThreadActiveTarget(nullptr)` returns null once the call's scope ends, which proves the target did not outlive the call. It should also check that the records were captured with thread attach and detach notes. A second thread making its own call, and the main thread afterwards, should still reach the application's target.